The owning list can currently be move-constructed, which hands its records to another list, yet it cannot be copied or move-assigned. That half-movable state muddies who owns the records. The list should stay pinned to one owner, neither copyable nor movable.

Right now COwningList deletes its copy constructor and copy assignment but declares a noexcept move constructor. That constructor steals m_items and clears the source, so the source destructor's RemoveAll finds nothing to delete. Move assignment is never declared, so the type is move-constructible but not move-assignable. That asymmetry is odd, and it lets records change owner quietly. It is probably also risky if anything holds on to the list a record was added to. I will drop the move constructor instead of adding a matching move assignment. Because the copy constructor is user-declared, no implicit move constructor gets generated. Any move request then resolves to the deleted copy constructor and fails at compile time, which is the behaviour I want.

Callers still need a look. Returning a COwningList by value, passing one through std::move, or storing it in a resizing container would stop compiling. Those sites will need a heap-held list or a reference instead. While I am in here, I will put the template headers for the class and Add on one line. A compile-time test should assert that the type is neither copy- nor move-constructible, and that the destructor and RemoveAll still delete the records from last to first.